When a link asks for a page the main pane cannot show, nothing makes sure a sensible page appears. The main pane should show the linked page, or else a fixed fallback page. Also, resetting the panes should no longer reset the writer pane's hooks, since those hooks are going away.

LoadPage on the main pane returns the id of the page shown before. That value is 0 both when the pane refuses the new page and when nothing was shown yet, so callers following a link cannot tell from it whether the page arrived. I will look at the pane afterwards instead. If GetPage() is null, or its GetID() differs from the requested id, I load the fallback page. The header declares kLinkFallbackPage (9304), and link-following code should call a single free function next to ResetPanes. Probably the fallback page itself could also fail to load. I leave that case alone rather than loop.

The pane hooks are being replaced by model events, so ResetPanes drops its call to ResetWriterPaneHooks. ResetPaneStatics still handles the shared state. Callers of the old hook setup still need a check. Tests should pin down three cases: a page that loads shows itself, a refused page shows the fallback, and a first link from an empty pane that fails also ends up on the fallback.